When a responder supplies its own input view, such as a picker, the keyboard host always lays the light grey keyboard ground behind it and renders it without regard to the responder's appearance. In dark mode this puts a bright slab under a dark interface, and the input view's contents are drawn in light style. An input view should follow the interface style of the responder it serves. When that style is dark, it should sit on a dark, opaque ground that matches the dark keyboard, so custom input views look consistent with the system keyboard in dark mode.

In `show`, the branch for the built-in keyboard already handles dark mode. It clears the ground when the `SWKeyboardView` reports `isDark()`, and that view paints its own translucent dark ground, the inline `UIColor(0.08, 0.08, 0.08, 0.92)`. The other branch, for a responder's own input view, unconditionally sets `k.ground` to `kKeyboardGround`. It never consults the responder's trait collection. The window hosting the input view also keeps whatever interface style it had, so a picker is drawn light even when the text field asking for it is dark.

My fix is to read the responder's `traitCollection().userInterfaceStyle`. The responder is a `UIResponder`, so I dynamic_cast to `UIView` and fall back to unspecified when it isn't a view. Where `UIView::respondsToSetOverrideUserInterfaceStyle()` allows, I push that style onto `k.window` so the input view inherits it through normal trait propagation, rather than recolouring the view directly. The ground then becomes either a dark colour or `kKeyboardGround`. The keyboard's dark value has an alpha of 0.92, which works because that view blurs what lies behind it. An input view has no blur, so I use an opaque variant with the same RGB. I also lift the keyboard's inline colour into a named constant next to `kKeyboardGround` so the two stay side by side. The input view was probably drawn before the override took effect, so I call `setNeedsDisplay()` on it to redraw in the new style.

Edge cases: a non-view responder, or an unspecified style, falls back to the light ground. When the override isn't supported, the window's style stays as it was, but the ground still follows the responder's style, which is a reasonable partial result. Because the override is set each time an input view is shown, switching between light and dark responders with input views resets it each time. A test should check that a dark-styled view with an input view gets the opaque dark ground and a dark window override, that a light one keeps `kKeyboardGround`, and that the keyboard branch is unchanged.